A read from the radio through the command-line tool cannot fetch the factory test data (the adjustment values) at all. The link is always set up without it, and whatever the transfer brings back is thrown away. A caller such as a CLI command should be able to ask a read to include the test data and get back what the radio answered, or nothing when it gave none.

RunTransfer currently builds io::SerialLink from just the context and the terminal user. On success it applies the finished transfer into a throwaway local TestDataBytes, so nothing about test data can leave the function. The GUI side now constructs its link with a test-data flag taken from context.factory.TestDataMode. The CLI needs its own way to opt in, but CLI commands do not naturally go through that mode. So I am adding an optional out-parameter, a pointer to std::optional<link::TestDataBytes>, and defaulting it to nullptr in the header so existing callers keep compiling and behave as before.

Whether the pointer is non-null decides the link's test-data flag. When it is set, I copy user.finished->testData into it. That field is probably an optional that is empty when the radio did not answer the request, which matches the "nullopt when it did not" contract in the header comment. Apply still gets its own local buffer.

A test should use the simulator's new 16-byte test-data option at 0x1FF0 to check that a read with a pointer returns exactly those bytes, and that a call without a pointer leaves behaviour unchanged.